Three test programs each carry their own copy of the code that reads the window's back buffer and writes it out as a PNG: the journey driver's screenshot step and the Auto and YouTube galleries. Each also compiles the stb image writer's implementation itself, so they cannot safely share a test binary, and any fix to the capture has to be made three times. The journey screenshots and both galleries should keep producing the same pictures, in both themes, through a single shared capture path.

Today Driver::shot gets the drawable size with SDL_GL_GetDrawableSize, reads GL_BACK with glReadPixels at a pack alignment of 1, flips vertically and writes the PNG through stb. It relies on the frame just shown still being in the back buffer. The two galleries repeat the same sequence inside their own Gallery classes. Each of the three files defines STB_IMAGE_WRITE_IMPLEMENTATION, which probably gives duplicate symbols once they link together. The galleries also duplicate the whole scene loop: theme passes, a frame count per shot, deferred capture in logic(), and closing the window after the second pass.

I am moving the capture into one function in a shared support file that owns the stb implementation and returns whether the write succeeded. Driver::shot keeps building its path from VELKO_JOURNEY_THEME's suffix and still reports ADD_FAILURE with the path when saving fails. The galleries get a shared FrameHooks base with virtual scene_count, scene_name and draw, and a frames-per-shot setting. The Auto gallery's old loop used 4, and YouTube passes 8. Without the stb define and the GL calls, the driver no longer needs SDL_opengl.h or stb. I considered only sharing the pixel read and leaving each gallery its own loop. That would still duplicate the trickiest timing, capturing in logic() before the next frame replaces the buffer.

In Driver::type I am dropping the extra bare Ctrl release after Ctrl+A. The comment claimed the driver's key-up still carried the modifier. I still need to confirm that the UI driver's key helper now releases it cleanly. A test should check that typed text lands as text after the select-all. The galleries should still save every expected picture in both themes.